The bank browser's strip cuts off long messages such as load failures, skipped-preset notices and long descriptions. Today the text is fitted into at most two lines at a fixed size, and the overflow is lost. Every message should read whole in the strip, even at the smallest widened window, set smaller when it has to be instead of truncated.

This file already has findFittingFontHeight, which binary-searches a font height for a set of lines, and shortenTextToFit, which trims text to an area. Neither one covers a single text that wraps freely to the area's width. The strip currently draws with drawFittedText and a two-line limit, so long messages lose their end. I want a companion that lays the text out with layoutWrappedText at a trial height. It accepts the height when the layout's height and width both stay within the area plus roundingSlack. If the design height fits, it returns that at once. Otherwise it bisects between smallestHeight and the full height, bounded by maximumHalvings and heightResolution, and returns lo. In the worst case that is smallestHeight, so an extremely long text can still overflow; I accept that.

I test the width as well as the height because a single word that cannot be broken can be wider than the area. The browser then calls the new helper and lays out at the height it returns, centred vertically in the strip text area. A test should check that every bank message fits the strip at the smallest widened size, and that text which already fits keeps the full design height.